The design-target sentence, which explains which feedback values k meet the chosen targets or why none do, is built entirely from English fragments glued together. It cannot be translated, and the rest of the UI is now being made translatable. Every phrase in the sentence needs to be available to translators. That includes the target names, the counts ("both targets", "all five targets"), the range wording and the "is/are met by no k" endings. Translators must be able to reorder the parts inside each phrase, and the sentence must still read correctly in English.

Today DesignSentence and its helper DescribeSet build their output by concatenating literal English pieces. Examples are "no design targets are set", "the " + TargetLabel + " target", "all " + NumberWord(count) + " targets", "k from … to …", " meets " and " or from ". NumberWord maps 0–7 to English words. The plural ending is picked by whether the nowhere list contains ", ". None of this can pass through a translation catalogue, and the word order is fixed in code, so a translator has nothing to work with even where a catalogue exists.

I plan to route every fragment through the project's translation layer, Tr, with placeholder substitution by FillIn, under a "DesignSentence" context. Whole phrases with %1/%2 slots, such as "%1 meets %2", "no k from %1 meets %2", "k ≥ %1" and "k from %1 to %2", let a translator move the number or subject anywhere. Splicing translated words together would not allow that. TargetLabel in the other module now returns TR_NOOP-marked strings under "DesignTargets", so here I translate them with TrMarked in that same context. I wrap the result in "the %1 target" through a small TheTarget helper, which replaces the two places that built the label by hand.

The number words are the awkward part. Translating "three" and pasting it into "all %1 targets" would force agreement problems on many languages. I instead mark each complete phrase, "all three targets" through "all seven targets", with TR_NOOP in a static table so the extractor sees them. At runtime I look the phrase up with TrMarked. AllTargets returns an empty string outside 3..7, which differs from the old behaviour for counts beyond seven. Count 2 already has its own "both targets" phrase, 0 returns earlier and 1 takes its own branch, so the table never needs zero through two. NumberWord goes away.

The plural test has to change as well. Searching for ", " in the nowhere string breaks once a translated target label contains a comma, and it would also tie the logic to English punctuation. I count the nowhere entries explicitly and choose "%1 is met by no k in the range" when the count is 1, and "%1 are met by…" otherwise. Some glue stays untranslated: ", " between list items, ": " and "; ". That is acceptable for now, but list joining might need its own entry later. In the needs list only the first item gets "%1 needs %2"; later ones are label plus set. A small lambda wraps FormatSignificant with the decimal separator, purely to cut repetition.

Elsewhere, TargetLabel's callers that display it now need TrMarked, because the function returns the untranslated marked key. Anything else calling TargetLabel for display deserves a look. The Translate header has to be included here.

Tests should pin the exact English output, since with no catalogue loaded Tr should return the source text. The cases are: no targets; a single target ("the overshoot target"); "both targets"; "all three/seven targets"; the interval list joined with " or from "; the "k ≤ / k ≥ / any k" cases in DescribeSet; and the singular and plural "met by no k" endings, including a case with two unreachable targets. The decimal separator must still reach every number.